Family-wise randomisations still shuffle one draw at a time in scalar code, even on CPUs where the kernels already compute reduced draws in vector registers. Family-wise runs should get that speed too, while producing exactly the same arrangements and leaving the draw stream in exactly the same state.

Today `shuffle` in the family code walks j from n-1 down to 1 and reduces each draw with `fastmod` against step j+1 before swapping. The AVX-512, AVX2 and NEON kernels already compute all n-1 reduced draws up front and then advance the stream by (n-1)·kSplitMixGamma, but that step is fused into `shuffle_and_scan_*`. Family-wise runs need the shuffle without the window scan, so I'll split the draw step out of each kernel as its own function. `draw_function(kind)` picks one, with a scalar reference that keeps the old order: draw i is taken modulo n-i and exchanged with position n-1-i. The vector versions only hold for 2 <= n <= kMaxKernelLength. So `run_family` falls back to the scalar one above that length, `shuffle` returns early for n < 2, and the draws buffer in `FamilyScratch` is sized to diff.size().

In the kernel test I want to check, for each kernel kind and each length n, that the vector draws equal the scalar ones element by element. Both start from the same stream position. The test should also check that both streams end in the same state, because a wrong advance would quietly shift every later arrangement.